The top number on the vertical axis gives only the axis name and a value, such as "Re ψ = 70". The scale runs above the packet's true maximum, so a viewer cannot tell how high the sum of waves can actually reach. That top label should also state the sum's largest possible value, the peak when every wave is in phase. It has to be translated and use the chosen decimal separator.

At present, drawAxisNumbers in TeachingLayer walks the vertical labels from the top down. It gives the first one it draws the text verticalAxisName(real) + " = " + label->text, and every other label carries only its number. The scale comes from run.view.yMax. Per the comment I am writing, both views scale to yMax = (peak × 1.5) × peak, so the scale deliberately overshoots the peak and hides the true ceiling. I can recover the peak as sqrt(yMax / 1.5). For Re ψ the largest value is the peak itself. For |ψ|² it is peak squared.

I'll add a verticalAxisHeading helper next to verticalAxisName, rather than building the string inline in the layer, so it can be tested without painting. It formats the value with quantityText, Unit::None and the given separator, and wraps the parenthetical in a QT_TRANSLATE_NOOP string with a %1 argument so translators can reorder it. The header declaration and its comment need updating too. A test should fix yMax = 3750 (the default 50 waves) and check both views: Re ψ with a comma separator gives "50,0", and |ψ|² with a period gives "2500". That pins down both the inversion of the scale formula and how the value is formatted.